Plan view 3, the banister ("Geländer") side view, works only for straight stairs. For a spiral stair the request currently falls through to whatever comes after that branch instead of producing the railing side drawing. Spiral stairs should get the same banister side view as straight ones, with dimensions, position numbers, substructure and packed layout.

Right now `Plan::Build` takes the view 3 branch only when `!m_spiral`. That branch recalculates `m_stair_data` from `stairs.m_access` and calls its `BuildBanisterSideView` with dims, pos numbers, substructure and pack all 1, plus `options.centre`. A spiral stair skips the branch entirely. I'll drop the `!m_spiral` guard and, inside the branch, dispatch on `m_spiral` the way the spiral data object is presumably used elsewhere. I'll recalc `m_spiral_data` from `*stairs.m_spiral_access` and call `m_spiral_data.BuildBanisterSideView` with the same flags, so the two families stay consistent. Writing a separate spiral branch before this one would duplicate the comment and flags for no gain.

This relies on `IDSpiralStairData` having a `BuildBanisterSideView` with the straight-stair signature, probably built on the shared railing-pieces helper. The export drawing probably wants the matching case as well. A test should pin down two things. First, a spiral stair with no railing parts yields zero pages. Second, with one handrail part the view returns 1 and places "Banister_0" on page 0. That part's x position and its rotation should be scaled by the unrolling factor (D − b) / (2(r + DHR)) for the inner side, and the inner side of a +1 turn must not be mirrored.